The small JSON reader header fails to build on some compilers and standard libraries. The problem is that an object's members are stored as key/value pairs of the type that is still being defined. The header should build on any conforming toolchain, such as clang with its own library. Key lookup, ordering and the error on a missing key must behave as they do today.

Today `Json` keeps an object's members in a vector of `std::pair<std::string, Json>`, declared inside `Json` itself. A vector of an incomplete element type is allowed since C++17, which is why `std::vector<Json> Items` is fine. A `std::pair` holding `Json`, though, needs `Json` to be complete when the pair is instantiated. Some standard libraries accept this and others reject it. The neighbouring cleanups of unused variables and the `__has_feature` sanitizer check suggest the goal is probably a clean clang build.

The member type has to stop needing a complete `Json`. I'll keep two parallel vectors: `Keys` of strings and `Members` of `Json`, where index i of one names index i of the other. This keeps insertion order and needs no new type. A map or a separate member struct would still hit the same completeness problem or change lookup order. `operator[]` still returns the first matching key and throws `std::out_of_range` otherwise. `Has` becomes a `std::find` over `Keys`, which needs `<algorithm>`. The object parser now pushes the key before parsing the value. If `Value()` throws, the two vectors are left out of step, but the half-built object is probably thrown away on error; that still needs a look. Tests should cover key lookup, member order, duplicate keys returning the first match, and the missing-key exception.